Several test files each keep their own copy of a popen-based helper that runs a shell command and captures its combined output. One of them also keeps the exit status. These copies should collapse into one shared test-support helper, so that fixes and behaviour live in one place.

In this file, `run` opens a pipe with `popen`, appends " 2>&1" to the command, reads the output in 4096-byte chunks into a `Run` struct, and stores the `pclose` result as the status. If `popen` fails, it returns status -1 with empty output. Sibling test files carry the same loop, though their versions return only the output string. Callers here such as `tool` use `.out`, and other code probably reads `.status`, so this file needs the struct form. The other files need just the string.

I'll have the shared shell support header provide both a status-carrying run and an output-only variant. Here I'll alias `Run` to the shared result type and keep a thin `run` wrapper, so the callers stay untouched. The shared helper must keep the stderr merge and the -1 status on `popen` failure, since existing assertions probably depend on both. The existing tests passing unchanged is the check.